The radio source list has named entries for "all stations", "search results" and "recently played", and each needs its own stable identifier and artwork. Today these entries cannot report a distinct identifier or image per kind. The identifier is wanted so that selection and state can be tied to the right entry, and the image so each entry shows the right picture.

RadioNamedSourceItem represents several fixed entries, and the entry is set by its kind_ member: AllStations, SearchResults, and probably RecentlyPlayed. Other item types, such as RadioSearchResultsSourceItem, already supply their own strings, like the search-term suffix in secondaryString(). The named item needs an identifier() and an image() that depend on kind_. I will define both as a switch over kind_. The identifiers are "all_stations_item" and "search_results_item", and the image names are "all_stations" and "search_results". Keeping the logic in one class with a switch avoids a subclass for each kind, which would add classes just to hold constant strings.

Edge case: I am using a default branch for the recently-played strings, so any new kind would silently get the recently-played identifier and image. I accept that, but adding a kind means updating this switch. The header probably needs these methods declared, possibly as overrides of virtuals in RadioSourceItem, and that still needs checking. The image names must match existing asset names. A test should check that each kind returns its exact identifier and image string, and that no two kinds share one.